Setting up an encoder's output stream is written out twice, once for video in openVideo and once for audio in openAudio. Each copy sets the global-header flag when the container wants it, opens the codec, creates the stream, copies its time base and writes its parameters. The two copies can drift apart: a fix to one could miss the other and leave video and audio streams built differently. The wanted outcome is one shared path for that setup, so both kinds of stream are always opened the same way. Exported files must come out exactly as they do now.

Today openVideo and openAudio each end with the same steps. If the output format has AVFMT_GLOBALHEADER, they set AV_CODEC_FLAG_GLOBAL_HEADER on the context. They call avcodec_open2 and create a stream with avformat_new_stream, returning AVERROR(ENOMEM) if that fails. They copy the codec's time base onto the stream and fill codecpar with avcodec_parameters_from_context. The only real difference is that video also sets avg_frame_rate on its stream and then goes on to allocate its frame. Audio goes on to allocate soundFrame. The duplication is the problem; nothing behaves wrongly yet.

I'll pull the common steps into one helper that takes the Output, the configured context, the codec, and a reference to the stream pointer it should fill. It returns the usual FFmpeg error code. Passing out.videoStream or out.audioStream by reference keeps each caller's ownership the same as now. I won't have the helper reach into Output and pick the field itself. I also considered folding the whole context setup in, but video and audio configure quite different fields (crf, qscale, bit_rate, channel layout), so the shared part really starts at the global-header check.

The order has to stay the same. The flag must be set before avcodec_open2, and the parameters must be copied after the codec is opened, so that extradata from a global header reaches codecpar. Video's avg_frame_rate is set after the helper returns, once the stream exists. That is fine because it only touches the stream, not the codec parameters. On failure the stream pointer may already be set, with its parameters only partly written. That matches today's behaviour, where the stream is assigned before the parameter copy. Cleanup of the format context should still free it. A C++17 if-with-initializer keeps r scoped at each call site. This is the same kind of tidying happening elsewhere right now: the shared big-endian readers and the file-order tag helper.

Tests should check that exports are unchanged. For MP4 or MOV, which want global headers, both streams should still carry extradata. Each stream's time base should still equal its encoder's. The video stream should keep avg_frame_rate. Forcing an encoder open failure should still return that error instead of continuing.